The culling tests have grown long and repetitive. Several cases check the same octree and quadtree rules more than once. Some cases check GL details that are not about culling, such as write masks and texture enables. One case runs a full world frame just to count culling statistics, and the fixture does GL setup that most tests never use.

I want a shorter culling test file that is easier to read and maintain. It should still cover:
- how meshes are placed in child boxes,
- where the leaf splits,
- that degenerate input ends, including a mesh with no box,
- frustum culling,
- occlusion culling.

Today the file has a build test that lists all eight octant boxes and all four quadrant boxes in order. It also has a table of placement cases with several near-duplicates, a separate test that straddling and boxless meshes stay at the root, and the nine-or-ten split test with per-child checks. The GL side has three more tests. The frustum test mixes octree and quadtree cases. The occlusion test builds a second, non-occluding octree and also checks colour and depth write masks and `GL_TEXTURE_2D`. A world-frame test drives the `FrameDriver` through a bloom list. On top of that, the fixture's `SetUp` sets the viewport and clears for every GL test. Much of this restates the same rules. I want fewer, denser assertions.

The fixed child order is implied by the placement cases, which name child indices, so I drop the explicit box-list test. The nine-or-ten test still uses `octantBox` to place its meshes. In the placement table I keep one case per distinct rule:
- touching the centre plane stays low,
- zero extent on a plane goes to the lower index,
- high in x, y and z,
- low in x only,
- crossing a plane or poking out gives -1,
- a mesh fits by the slab's height, or pokes out above it,
- the two zero-extent quadrant cases (x = 4, and z = 4 on the high-x side).

The high-z zero-extent quadrant case and the point-on-centre case add little beyond these, so they go.

The boxless mesh is the one edge case I don't want to lose. Instead of its own test, I push a default-constructed `Mesh` into `expectDegenerateInputEnds`, so it now goes through maxMeshesPerNode 0, 1 and 10 and must be held exactly once each time. That is a stronger check on termination than before. It no longer asserts that the mesh sits at the root, though, and the straddling meshes lose their explicit check too. I accept that, since the placement table already pins crossing boxes to -1.

The nine-or-ten test collapses into two conditional expectations: the child's mesh count and its child count. For ten, it also checks that sub-octant 1 holds meshes 1 and 9, since that is the wrap-around the comment describes. The root-empty assertion and the octant-7 check are redundant with the subtree count.

For the GL tests, I remove the fixture's `SetUp`. `look` takes over setting the 800×600 viewport because the projection depends on it. The occlusion test clears colour and depth itself before drawing the wall, because it is the only test that reads pixels. The frustum test keeps only the two octree cases, so the scene tree is inlined and `makeSceneTree` goes. The occlusion test keeps:
- the hidden-root count,
- the query's sample count, and that it leaves colour and depth alone,
- the unoccluded pass drawing all three meshes.

The plain-octree comparison and the mask checks go. The world-frame test goes with them, so the `FrameDriver` include is no longer needed. Whether the quadtree frustum walk and the world's frame wiring are still exercised somewhere else probably needs a look before I settle on this.

The remaining tests should still pin down the placement rules, the split threshold of ten, that every mesh is held exactly once including one with no box, the frustum stats from x = 60 and when looking away, and that occlusion skips a hidden node along with its children while its query draws nothing.